The content generator lays the game's data beside the program, but an install has nothing reliable to go by. Copying the whole output folder would also pick up files that running the game leaves there. There is also no launcher icon for desktop menus. The generator should record exactly which data files it produced, spelled as they are on disk. It should also produce the launcher icon in the usual icon-theme sizes and folder layout, with a name packagers can choose through a `--icon-name` option that defaults to "vantorel". Together these let packaging install the data and icon cleanly.

Today `Put` resolves a relative name through `ResolvePath`, so "sps" and "SPS" stay one folder, and writes the bytes there. Nothing records what was written. `Run` draws the pictures, writes the resource table and optionally a preview, and rethrows any error from the sound work. The sounds are probably made on another thread, given `soundError` and the thread include. An installer today can only guess from the folder's contents, and that folder may hold things a run of the game put there, such as converted sound or saved data.

I want a list kept as files are written rather than a scan of the folder afterwards. A scan cannot tell generated data from leftovers, and the list has to carry the name as resolved on disk, not as requested. So the byte-writing part of `Put` becomes a plain `WriteBytes`. `Put` then records `path.substr(GetProgramDir().size() + 1)`. That relies on `ResolvePath` returning a path under the program folder followed by a slash, which I should check holds for every name `Put` receives. The record lives in a small `TWrittenFiles` guarded by a mutex, since sound files and pictures may be put from different threads. It sorts on output so the list does not depend on thread timing.

The list is written with `WriteBytes` to `content-files.txt` only after the sound error has been rethrown. A failed run therefore leaves no list that looks complete. Because the list goes through `WriteBytes` and not `Put`, it does not name itself. That seems right: it describes the data, not the install manifest.

For the icon, `MakeIcons` loops over `IconSizes()` and builds `icons/hicolor/NxN/apps`. It calls `EnsureDir` on that path and writes `EncodeIconPng(size)` as `<name>.png`. These icons also bypass `Put`, so they stay out of the data list. The icon theme is installed to a different place than the game data, and packaging will handle that tree separately. The name comes from a new `--icon-name` option, defaulting to "vantorel", so a package can match the name its desktop entry uses. `MakeIcons` runs right after the preview and resource-table step.

`EnsureDir` gets a relative directory, and that probably works only because the current directory is the program folder at this point. I need to confirm that before relying on it, or resolve the path first. The header comment and usage line need to mention the list, the icon tree and the new option.

A test should run the generator into a scratch folder and check several things. The list should be sorted, have one relative path per line, and match an existing file's on-disk spelling. It should include a sound and a picture, and leave out the icons and itself. Another check is that a file already sitting in the folder before the run does not appear. Each size from `IconSizes()` should yield a PNG at the expected path. A non-default `--icon-name` should change the file names. Finally, an induced sound failure should leave no `content-files.txt` from that run.